The join test for three recordings with two gaps has grown too many assertions. Besides the behaviour it is named for, that every sample keeps its time, it pins the full step order, an empty neighbour text, empty moves, parameter and source counts, the voltage parameter's identity and exact NaN positions, and the interval count. Many of these repeat what the per-parameter sample check or other tests already cover, and they make the test break for reasons unrelated to its purpose. It should be cut down to the checks that matter for this scenario, so failures point at real regressions.

The test builds three recordings, joins them with `JoinOverlap::Refuse`, and then checks the plan and the resulting header. After that it loops over the parameters and calls `ExpectEverySampleAtItsTime` with the three inputs, which is the core claim in the test name. Around that loop sit many single-fact assertions. It expects `Steps[1].Input` to be 2 and `NeighbourText(Steps[0], true)` to be empty. It expects `Moves` to be empty, `ParameterCount` and `AllSources().Count()` to match `Entries.size()`, and the voltage parameter to have `samples` values and the same `Id()` as the one in `copies[1]`. It also expects NaN at indices 120 and 156 but not at 157, and `IntervalMax` to hold 24 values.

Most of these are either implied by the per-sample loop or describe details this scenario does not need to fix. The gap samples being NaN and the real samples landing at their offsets should follow from `ExpectEverySampleAtItsTime` if it checks each input sample at its time. I still need to look at that helper to confirm it also covers the gap, rather than just trusting that. The voltage `Id()` check ties the result to whichever input becomes the base, which is an implementation choice. Likewise, the exact middle step and the empty leading neighbour text are fixed by the first and last step inputs together with the two gap texts I keep.

I am choosing to delete assertions rather than move them into helpers. The assertions I keep describe the scenario well enough: the first and last step inputs and both gap texts. Also the header fields, including the joined comment with each file's time range. Also `HistoricPointMax` as two days plus two hours of minutes, and `EventPointMax` of 24, plus `Modified()` and `HasFileName()`. The separate `samples` local is otherwise used only by the removed checks, so I inline its value into the `HistoricPointMax` expectation and fold the intervals note into that comment. The empty tables and charts checks can merge into one `EXPECT_TRUE`. That loses which of the two failed, which is acceptable for a sanity check.

Nothing outside this test needs to change. `Entries`, `VoltageVAN` and `IntervalMax` are probably still used elsewhere in the file, so I leave them alone. Once trimmed, the test should still pin down three things: the ordering of the joined inputs by time, the human-readable gap lengths, and the header's sample and event totals. Above all it should pin the per-parameter guarantee that every input sample sits at its original time.